Mouse look loses input. Each frame the view turns by how far the pointer sits from the window centre, and then the frame re-centres the pointer. A move the player makes between the frame's read and that re-centring is thrown away, and several moves count only by where the pointer ends up. The view should turn by every pointer move the player makes. The pointer's own re-centring must not count, and neither must moves made while the chat line is open or in the menu.

Today Controls::look computes dx and dy from mouseX and mouseY minus windowCenterX and windowCenterY, then calls centerCursor. The waiting input queue keeps only the pointer's last place, so the look sees one position, not a path. If a motion event lands after the read but before the warp, the warp erases it. I will keep a running sum of pointer travel in GLWindow, updated in onMouseMove as each motion event arrives, and hand it out through a take-and-reset call. Adjusting the centre-distance maths would not help, because the move is already lost by the time look runs.

The difficulty is the echo: the display reports placeCursor's own warp as a motion event. placeCursor remembers the target as a pending warp, and onMouseMove skips the first event that lands exactly there. If the pointer is already at the target, placeCursor records nothing, since no echo will come. Without a window, the last seen place stands in for the pointer. A later return to the centre with no warp pending must still count. The first event after clearInput only sets the baseline. look takes the sum even when chat is open, and onModeSwitch discards it, so the view does not jump on entering the game. The tests should feed motion events directly. They should check the cases of a move just before the re-centring, summed moves, and a move back to the centre.